The chart's accessible description reads points to screen-reader users with whatever float noise the values carry. An offset such as 120.1 minus 119 comes out as 1.09999999999999 instead of 1.1. Listeners should hear short, clean numbers, with real readings such as 1013.25 kept intact.

Right now Chart::redraw builds each "row %1: %2" entry with NumberToText on the y value. Judging by the complaint, that helper probably prints enough digits to expose binary rounding. A value that is really 1.1 gets spoken as a long string of nines, which is tiring and misleading to hear. I could change NumberToText itself, but other code may rely on its full precision, and I would need to check that first. The smaller fix is to format with QString::number(p.y(), 'g', 6) only in the accessible text. Six significant digits keep hundredths on readings like 1013.25 and -30, and they collapse 1.09999999999999 to 1.1.

The test should pin three things. The exact description for rows 2, 9 and 10 should be "row 2: 1013.25, row 9: 1001.5, row 10: -30". Setting row 2 to the noisy value should make it read "row 2: 1.1". Emptying every row should fall back to "No points". I will leave the drawn points as they are.